The key tests are cluttered, and the clutter makes them harder to read than the behaviour they check. The deleted-row test declares a one-off anonymous struct just to list seven tables, each with its key column and name column. The failed-membership test opens a database in an inner block and then declares a second one further down. I want both tests written plainly, in the same tidier style now used in the neighbouring test files. They must check exactly what they check today: no table hands a deleted row's number to the next row, and a failed membership never takes a deleted group's number.

The first test, ADeletedRowsNumberIsNotGivenToTheNextRow, builds a local array of an unnamed struct with table, key and name fields, then loops over it. For each table it inserts "Old", reads back the key, deletes that row, inserts "New", and expects the new key to be larger. The logic is sound. The struct exists only to give the three fields names, and every use has to go through a `t.` prefix, which makes the query-building lines long. I'll loop directly over a braced list of `std::tuple` and unpack each entry with a structured binding into table, key and name. Then the format calls read as `.arg(table, name)` and so on, and the comment explains what the three columns are. The first element is spelled `std::tuple{...}` so the initializer list can deduce its element type, and the rest follow it.

Unpacking into `name` collides with the helper lambda's parameter, which is also called name. I'll rename that parameter to `value`, since it is the cell's contents and not a column name. The lambda captures the bindings by reference. Capturing structured bindings in a lambda needs C++20, so I still have to confirm the test target builds with that standard before relying on it. If it doesn't, the lambda would need explicit copies. Every query keeps its text and its bound argument. The failure message on the final comparison still streams the table name.

In ANewAccountWhoseMembershipFailsStaysAsTypedAndNeverTakesADeletedGroup, the delete and `FailInserts` run inside an inner block that ends the first `Database`. A second `Database d = db();` appears later, just before `AllowInserts`. I'd rather open one handle at the top and keep it for the whole test. The one thing that changes is lifetime. The first handle now stays open while the account window is shown, clicked and settled. Another test in this project already opens a handle with `db()` while a window is live, so this is probably harmless. Still, I should check that a `Database` held by the test doesn't keep a transaction open or block the window's own writes on any engine in `TestEngines()`. The second declaration has to go, or the function won't compile.

I considered pulling the table list into a named constant at file scope, but it is used once. Keeping it next to the loop keeps the test self-contained. Splitting the loop into one parameterized case per table would also work, but it would repeat the fixture setup per engine for little gain.

No new test is needed, because this is a restructuring. What has to hold afterwards is that both tests still pass on every engine and still fail when they should. Three places need care: the insert or the lookup must never use the wrong column order in the format arguments, the delete must still target the key column, and the membership insert must still be blocked until `AllowInserts` runs on the same handle.